The decoder's knowledge of the record format is tied up with the text report. Everything lives in one place: reading the input, finding where each record begins and ends, handling records cut short at the end of a file, and formatting the lines. Anything else that needs to walk a record file, such as a checker or a converter, has to copy that logic or drag the report along with it. I want the format's layout and the record walk usable on their own, and the report reduced to one consumer of them. The report's output and exit codes must not change.

Today the report file owns the whole pipeline. `decodeFile` opens the input, wraps it in a `RecordReader`, and `decodeRecords` pulls one type byte at a time and dispatches through the `rcdFunc` table. Each handler then reads its own body from the reader using `readWord` and `readLong`, which live in the main program file and go through `take`. A field cut short by end of file reads its missing bytes as zero. For data records there is also `skipBufferedDataRecords`, which peeks into the reader's buffer and counts runs of type-2 records four at a time. The format description at the top of the file, the body sizes, `accCount`, `quatCount` and the channel enum all sit there as private helpers.

The core problem is that the record boundaries are decided inside the handlers. Nothing can walk a file without also producing a report. So I want the walk to move into a scanner that reads the descriptor and calls back into a view. The report then becomes one such view, `ReportView`. The format helpers for fields and offsets move next to the format. The handlers change to take a body pointer and read it with pointer-based readers, advancing a local `at` cursor. `readWord` and `readLong` on a `RecordReader` leave the main program file. `AdcChannel`, `converterVolts` and `supplyVolts` move into the shared header, and `openInput` is exported so another tool can treat "-" the same way.

I could instead keep the function-pointer table and just change its signature. But the data-run shortcut is the one hot path, and it needs to see many records at once. A view with a `dataRecords(records, count)` callback lets the scanner find runs in its own buffer, and the report simply adds `count` to `totDataRecs`, and to `numDataRecs` unless printing in full. When `printsDataInFull()` is on, it walks the run at `kDataRecordSize` strides and prints each body. Static callbacks on a struct, resolved at compile time through a template `scanRecords`, keep the per-record cost as it was. `printDataInFull` now collects the three acceleration and four quaternion counts and hands them to a single line formatter, so other consumers can print the same line.

Edge cases are where behaviour could drift. A record cut short at end of file used to decode with zeros in its missing bytes. To keep that, `cutRecord` copies the partial bytes into a zeroed buffer of `kLargestRecord` and hands it to `deliverRecord`, which dispatches it like a whole record. `size` must not exceed that buffer, which still needs a check against the scanner. Unknown types still print "Unknown Record type: " with the value. The scanner now also passes an offset, which the report ignores. `printData` on its own still counts exactly as before: it always bumps `totDataRecs`, and it bumps `numDataRecs` only when not printing in full. It stays because `deliverRecord` may route a lone or cut data record through it. `checkDataRecs` still runs after the scan so a trailing count line is not lost.

The read error now comes back as the return value of `scanRecords`, not from `in.readError()`. `decodeFile` keeps the same message and the same 0 or -1 result. The main program file loses its big-endian helpers, and I should confirm nothing else there still calls `getMotWord` or `getMotLong`. Whatever included the old reader header through this header will now get the format header instead, so other includes need a look.

Tests should compare report output byte for byte with and without each switch. They should cover a long run of data records with counting and with full printing, since the run path changed the most. Other cases: a file ending mid-record for each type, an unknown type byte, a file name shorter than `kFileNameSize - 1` and one that fills the field, input from "-", and a read failure returning -1 with its message.